The translation installers are reached through the generic UL namespace, even though they are desktop-application code. That makes it unclear which layer owns them and mixes app-specific pieces into what should be a neutral UI library. They should sit under the application's own desktop namespace, like the progress window, ini profile and message-box printer. The open-file dialog tests need to keep working under the new names.

The open-dialog test installs English translations in init(). One test sets LANG to ja_JP.UTF-8 and clears LC_ALL and LC_MESSAGES to exercise locale-driven installation. The screenshot test loops over English and Japanese and then restores English. All of these calls go through UL::InstallTranslations and UL::InstallTranslationsForLocale. The translation functions now belong in ZQ3::Desktop, alongside CProgressWindow, CIniProfile and CMessageBoxPrinter. I will also keep UL::CTextDialog, ITextDialog and the progress bars where they are, because those remain generic.

This file only needs the call sites renamed. The signatures and return values stay as they are: a bool under QVERIFY, an int language argument, and no argument for the locale variant. I won't add a compatibility alias in UL, since that would leave the layering ambiguous. The save-dialog, progress, text-dialog and application tests change the same way, so every caller moves at once and nothing still reaches through UL. The include of desktop/translations.h probably stays as it is. Behaviour should be identical, so the existing assertions are the check: init() succeeding, the Japanese-locale path being picked up from LANG, and English being restored after the screenshot loop so later tests aren't left in Japanese.